Pressing "*" on a node in the outline opens its whole subtree. On a very deep outline, a long chain of tens of thousands of open nodes makes the view exhaust the stack and crash. "*" should still open the subtree, but no deeper than the limit the loader uses when it expands a file.

Today OutlineWidget takes "*" through QTreeView's own key handling, which opens the current node's whole subtree with no bound. The view lays out open nodes recursively, so a long open chain blows the stack. The loader is getting a depth cap, MaxOpenDepth, where a node at that level (0 at the top) stays closed. "*" has to honour the same cap, or the user could open the chain the loader avoided. I override keyPressEvent to catch Qt::Key_Asterisk when currentIndex() is valid. I count the current item's level by walking up its parents. Then I call expandRecursively with depth MaxOpenDepth - 1 - level, so that descendants open down to level MaxOpenDepth - 1 and no further.

If the current node is already at or below the cap, I open nothing. I still accept the event, so the base class never runs its unbounded expansion. Every other key goes on to QTreeView::keyPressEvent, and the header needs the override declared. A test should pin down two things. On a chain longer than MaxOpenDepth, "*" at the top opens exactly down to level MaxOpenDepth - 1. On a node at level MaxOpenDepth, "*" opens nothing.